Test fixtures for the prism-values dialog swap in a real Qt clipboard through a static install hook, then hand-restore it to null in the destructor. Each platform service has its own such hook. Tests should get and release platform overrides in one consistent, self-restoring way. Clean-up must not depend on pairing calls by hand.

Right now the PrismValuesAtOk fixture calls vClipboardPlatform::Install(&clipboard) in its constructor and Install(nullptr) in its destructor. Every platform interface has its own static _current pointer, and every fake or fixture repeats this pairing: clipboard, text, controls, windows, table windows, file chooser, process runner. vClipboardPlatform is moving to read its current instance from a shared vPlatform record, through vPlatform::Get().clipboard, so the per-class Install is going away and this fixture has to stop calling it.

I'll replace the hand-written constructor and destructor with a vPlatformOverride<vClipboardPlatform> member that points vPlatform::clipboard at the QtClipboard. The member order matters. The override has to be declared after the clipboard, so it is built after it and torn down before it, and the slot never points at a destroyed object. The other fixtures and fakes get the same treatment. Probably the override restores whatever value was there before instead of writing null. That would keep nested overrides correct, though I still need to check it. The existing clipboard tests should still pass unchanged, which shows the Qt clipboard is really installed during the test.